The simulator's main program no longer builds. Shared headers now live under a core/ prefix, and the logger emulator's outcome enum has been renamed with a Type suffix. The simulator needs to compile against these names again and print the same suffixes after each command as before.

The simulator entry point still includes "common/Clock.h". It also spells the logger's command result as CommandOutcome, both in OutcomeSuffix's parameter and in its three case labels. LoggerEmulator now declares that enum as CommandOutcomeType. The sibling sim sources and tests already include headers through "core/common/..." and "core/session/...". So this file fails to compile on both counts, and the fix is to follow the same conventions. A local alias keeping the old name is possible, but it would leave this file as the only one using the old spelling. I rename directly instead.

Nothing else changes in behaviour. The switch keeps the same three enumerators, Done, Refused and Invalid, with the same French suffix strings, and keeps the empty-string fallback after the switch. The remaining sim includes in this file already resolve and stay as they are. The folder-drive tests already check outcomes under the new name. For this file, a successful build of the simulator is the real check.